Settings loaded from the stored preferences are only checked for type. A value of the right type that no control in the app could ever produce is accepted as it is: an exposure ratio outside the scanner's range, a resolution or colour type the picker does not list, a zero-size preview rectangle, a slider value far out of range. Such a value then drives the scanner or the image pipeline. Loading should treat a value that its control cannot give the same as a value of the wrong type, and keep the current sound value.

Today the settings loader has one entry point, `loadStored`. It reads the key with `readStored<T>`, which decides only whether the stored variant is a usable T (finite numbers, a known enumeration case, and so on). A missing key sets the optional `missing` default. An unusable value changes nothing. Anything that passes the type check goes straight to the setter. The cause of the problem is that "usable type" is the only gate. ScanSettings already works around this by hand for `previewImageScale`: it calls `readStored` itself and checks `> 0.0`. That pattern would have to be copied for every range check.

Rather than scattering hand-written checks, I want one general function, `loadAccepted`, that takes an `accepts` predicate in addition to what loadStored takes. It keeps the same missing-key behaviour, and the setter runs only when the value is usable and also accepted. `loadStored` then becomes `loadAccepted` with a predicate that always returns true, so its current callers keep their behaviour. On top of that I add two common shapes. `loadWithin` takes a `ValueRange<T>` and calls `range.contains`. `loadOneOf` takes a `std::array` of offered values and uses `std::find`. This needs `value_range.h`, `<algorithm>`, `<array>` and `<cstddef>`. `loadWithin` has no `missing` parameter, because no range-checked setting needs a default for a missing key. Note that the `missing` default is applied without the predicate, so the defaults the callers pass must themselves lie within their lists. For example, `VekScanQuality::quality` is one of `scanQualities`.

The callers change accordingly. AppSettings::load gains an optional exposure-ratio range, which comes from the scanner's picker when the scanner offers one and otherwise falls back to the 16-bit field. Quality and calibration mode must be one of their picker's values. ScanSettings checks source, colour type, resolution and frame type against its lists. It keeps the positive scale check, now through `loadAccepted`, and requires the preview rectangle to have a non-negative origin and a positive size. The adjustment and file settings declare the ranges their load checks against. The header comment of this file also needs a line saying that a value no control can give counts as unusable.

Tests should pin down several cases. A value at each bound of a range is accepted. A value just outside a bound leaves the property unchanged. A value not in an offered list is ignored. A missing key still applies `missing`, and a present but rejected key does not. The existing loadStored cases should behave exactly as before.